The GUI tests share a single measurement journal on disk, so unsent points left behind by one test can be offered back to a later test when it connects. That makes results depend on test order. Each test's main window should start with an empty journal of its own.

The test helper chooseLinks fills in the settings dialog with the port name, the loopback address and the server port, and otherwise leaves the window as it is. So every MainWindow in the test run probably uses the journal's default folder. Points journaled but not sent in one test stay on disk, and a later test can be prompted to resend them. That prompt can interfere with the modal-dialog handling the tests expect. I point each window at a fresh subfolder of a static QTemporaryDir, numbered with a static counter, through w.journal()->setFolder. The static directory lives until the test process ends and is cleaned up then. I prefer this to clearing the default folder between tests, which would touch the user's real data.

This needs journal.h included, and MainWindow must expose journal(), which I still need to check. The refusal check after actionConnect should probably wait with QTRY_VERIFY, since the dialog may now appear asynchronously. A test should confirm that no leftover-points prompt appears when a test connects.